The progress line in INFO/ODCZYT.KAS is rewritten hundreds of times per run, and each rewrite seems to be forced to disk. That is slow and wastes wear for a status line that is useless after a power cut. Progress writes should stay cheap, and readers must still never see a partial line.

Today postep creates the folder from sys::resolve_path("INFO") and then writes through the local pisz helper, the same path used for messages such as KOMUNIK.QL. pisz probably brings every file to disk, which makes sense for messages but not for a tick repeated hundreds of times per run. I will write the progress line with sys::write_whole and sys::Flush::Cached instead. That keeps the whole-file replacement, so a reader like ZIREZU should still see one complete line, but skips the flush. I will leave pisz alone rather than add a flag to it, because the other files it writes still need to reach disk. I also plan to pass the plain "INFO" to sys::make_directories. I still need to check that it resolves the relative path itself the way write_whole does, so the folder and the file end up in the same place.

The other writers of INFO/ODCZYT.KAS should follow the same rule: the device-reading start in do_vestranda and the "AKTUAL. SKL." line in uruchom should both switch to the cached flush. The error handling in postep stays as it is, so a failed write is only logged through LOG_DBF. A test should check three things: a missing INFO folder gets created, the file holds exactly the last text passed in, and a write that cannot succeed does not throw.